Refreshing the statistics can be entered again while an earlier refresh is still waiting for the results file. Today the refresh clears the shared tables up front and counts into them as it reads. A second refresh arriving during the wait can therefore see half-built figures, or add the same records on top of figures that are already partly counted, so totals come out doubled or wrong. The statistics should only ever show complete figures from one whole read. A failed read should not wipe what was there before.

Right now refreshStatistics calls tables->clearFigures() on the caller's StatisticsTables and then hands the same pointer to loadResults, which can wait (through the WaitFunction, up to giveUpAfterMs) for the results file. If that wait lets the event loop run and something triggers another refresh, the two refreshes work on the same tables. Each clears and counts into them, and the loops that bump TodayPoints and the period figures add on top of whatever the other has already put in.

I want the counting done into a local StatisticsTables and then swapped into the caller's object once everything is finished. I'll rename the parameter to target and keep a local tables pointer to the fresh object, so the body of the loops stays as it is. I could use a guard flag alone, and RunState is gaining statisticsRefreshRunning, which callers can probably use to avoid starting a second refresh. But building separately is what guarantees that readers never see partial data. There is a side effect: when loadResults fails, the early return now leaves the old figures untouched instead of cleared. That seems better, but callers that relied on the old behaviour, empty tables after an error, still need a look.

At the same time, PassCriteriaTable's rows become private, so the direct rows[level] indexing here switches to criteria.level(level). That returns an empty row outside 1..35. A test should simulate a re-entrant refresh from inside the wait function and check that the final counts equal a single read. A second test should check that a load error keeps the earlier figures.